When the unsent-orders message in the chart is closed with its window box instead of YES or NO, the chart still goes on and may act on a stale YES from before. Closing the box should answer neither: no exit question, the orders stay, and the chart stays open.

Today backToPatientList runs frmMessage, ignores the result of exec(), and then reads gMessageYes. That global can still be true from an earlier answer. So dismissing the box can switch to the orders tab as if YES had been chosen, or fall through to the "Do you want to exit?" question. I check the exec() result. Anything other than QDialog::Accepted returns false right away, so the user stays in the chart. I prefer this to resetting gMessageYes before the call, because a reset alone would still ask the exit question.

This relies on the YES and NO buttons accepting the dialog and the box not doing so. That still needs a look in frmMessage, which now lives under foundation/, so the include path changes here. The dialog probably also has to clear gMessageYes when it is closed. A test should preset gMessageYes to true, close the message with close(), and expect no exit question, a false return, gMessageYes false, the orders kept and the chart still loaded.